The benchmark summary line reports the slowest frame after the first only as wall-clock time. When that frame is slow, such as a stage restart, there is no way to tell whether the time went to our own CPU work or to waiting, scheduling or I/O. The report should also give the slowest later frame's CPU time, so a costly restart can be told apart from a stall.

BenchReport loops over g_Bench.wallUs from index 1, skipping the first frame, and keeps the largest value as the slowest later frame. It prints that in milliseconds next to the CPU median and p99, which come from g_Bench.cpuUs. I can track the CPU maximum in the same loop and print it as a separate field right after slowest_later_ms, converted from microseconds the same way. The CPU maximum may come from a different frame than the wall maximum. That is fine, because the question is the worst CPU cost among later frames, not the CPU share of one particular frame. I am assuming cpuUs has one entry per frame, the same as wallUs. That probably holds if BenchFrameEnd appends to both, but I still need to check it before indexing cpuUs by the wallUs bound.

Adding a field to the printed line can break anything that parses it by position. I need to find those consumers, though a key=value parse should keep working. A test should check that the new key appears and that its value is a number no larger than slowest_later_ms. That bound holds even if the worst CPU frame is a different frame from the worst wall frame, and can fail only if some frame's CPU time exceeds its wall time, so it needs thought first. The stage-2 shot script is also getting shorter, with fewer clicks, which should make the run quicker.